The name used for the check-in callback type is the same as a member of the file list window that holds the real check-in dialog. That window has to reach for the global type with a leading scope qualifier, which is confusing to read and easy to get wrong. The callback type should get a name that says what it does and no longer collides with that member. Separately, several test files each carry their own copy of a helper that runs a call and returns the description of the error it throws. These copies have different names. The tests should share one helper, so the same check reads the same everywhere.

Today the header declares the `std::function` alias that `SharedFiles::CheckIn` takes, and it is called `CheckInDialog`. In `frmFileList::CheckIn` the lambda is typed as `::CheckInDialog`. The unqualified name there resolves to the window's own `CheckInDialog` member, a pointer to the `frmCheckIn` that stays hidden between check-ins. The alias is really a question put to the member, "check this one in, and with what answers?", so `AskCheckIn` describes it better. It also frees the window from the qualifier. The rename touches the alias, the `CheckIn` declaration and definition, the `Collect` helper in the check-in code, the window's lambda and the test helper `dialog(...)`, which returns the alias. The signature and the meaning of the bool it returns stay the same: false means the member cancelled.

The shared-files test has a private `errorOf` template. The control-file test has an identical `thrownBy`. Each runs the call, catches `SkiffError` and returns its `description()`, or an empty string when nothing is thrown. I mean to drop both copies and call one `ErrorOf` from the common test support. Probably that goes in the header both tests already include, and I still need to confirm which one that is. The capitalised name matters because the control-file test already has a free `errorOf(const ControlFile::Contents&)` overload that reads `contents.error`. A shared template with the same spelling would sit awkwardly beside it, and that clash is likely why `thrownBy` got a different name in the first place.

While here, the privileged-member test loops with `const QString&` over braced lists of string literals, which converts each element on every pass. Typing the loop variable as `const char*` matches the list and still feeds `CurrentUser` and `qPrintable`. No behaviour should change. The existing assertions on "Permission denied", "Overflow" and the send error, together with the control-file rewrite cases, should all pass unchanged through the shared helper.